The entry point of the vorpa-host command-line program does everything in one long main: it reads the options, picks the temporary and per-user folders, parses the commands, loads the answer script and the modules, and runs the commands. That makes it hard to read, and no single step can be exercised or changed without wading through the rest. Please break main into clear steps so each concern stands alone. Behaviour must not change: the same exit statuses (0, 2, or the failing command's status), the same messages, and the same order of work.

Right now main is one long function. It loops over argv and fills a SessionOptions plus locals for the plug-in folder, the script, the quiet flag and the leftover command words. It returns 0 immediately on -h/--help after printing usage to stdout, and returns 2 when NeedValue or NumberValue fails. Then it fills in tempDir from TMPDIR or "/tmp", and userDir from XDG_CONFIG_HOME/vorpa-host or HOME/.config/vorpa-host. It creates that folder and uses tempDir as the fallback. After that it sets echo from quiet, parses the commands, builds the Session and Context, loads the script, loads and starts the modules, and runs each invocation, stopping at the first nonzero result.

Nothing here is broken. The problem is that parsing, folder choice, start-up and running are all tangled together, and the early returns with status 2 are spread through the whole body. I want the option state in one struct, ProgramOptions, holding the session options, plugin directory, script, quiet, a help flag and the args. Then I can split the work into ParseOptions, ChooseFolders, StartHost and RunCommands, all inside the anonymous namespace. ParseOptions and StartHost report failure as a bool, and main turns that into the exit status.

For help, ParseOptions could print and exit itself, but a parser that exits the process is harder to reuse or test. So it sets o->help and returns true straight away. That keeps the current behaviour where options after -h are ignored, even a malformed one such as a trailing --plugins with no value. Main then prints usage to stdout and returns 0. Errors in values still return false, and main returns 2. NeedValue and NumberValue already print what is wrong, so main adds no message of its own.

ChooseFolders has to keep its order: tempDir is resolved first, because userDir falls back to it. An early return when userDir is already set keeps that path unchanged. An empty TMPDIR still counts as unset, and so do empty XDG_CONFIG_HOME and HOME. If the folder cannot be created, or is not a directory afterwards, userDir becomes tempDir, exactly as today.

The Session object has to outlive the start-up and all the commands, so it stays a local in main and is built before StartHost, in the same place as now. StartHost calls BeforeStart on the context first, then loads the script. It returns false only when the script cannot be read, and main maps that to 2. Module load errors and recorded notes are still only printed. RunCommands reads quiet from ctx.quiet, which main sets from o.quiet, instead of from a separate local. It returns the first nonzero status, or 0. Command parsing stays in main, before the session exists, so a typo still costs nothing.

A test should pin down the observable contract. Help returns 0 and prints usage on stdout, even when it is followed by bad options. A missing or non-numeric option value gives 2. An unknown command gives 2 with usage on stderr and no modules loaded. An unreadable script gives 2 after BeforeStart. The commands stop at the first failure and return its status. When neither XDG_CONFIG_HOME nor HOME is set, userDir falls back to tempDir.